Reading a long row from a pipe is much slower than it should be. With the pipe's default 64 KiB buffer, the process writing into standard input and our reader take turns every 64 KiB, and each turn costs a pair of context switches. On long inputs that overhead dominates the read. When standard input is a pipe, the reader should ask the system for a larger buffer where the system allows it. If the system refuses, input must still be read correctly. Reading from regular files and other inputs should behave as it does today.

Today `rowHint(fd)` fstats standard input before the row is read. For a regular file it returns the words needed for the bytes after the current offset, and otherwise it returns `wideReserve`. It never changes the input. When the input is a pipe, the kernel's default 64 KiB buffer makes the writer and our `readToken` loop alternate at every 64 KiB, each time with a pair of context switches. Linux lets any process raise a pipe to 1 MiB with `F_SETPIPE_SZ`, and my expectation is that a row then comes through a pipe up to about three times as fast.

The cheapest place to do this is the function that already fstats the descriptor. It knows the mode, so a `S_ISFIFO` check costs nothing more. I rename it `sizeUpInput`, since it now does more than hint. The call in `readRow` changes to the new name and should probably be the only caller, but I still need to check. I add `pipeRoom` as 1 << 20, which stays within the unprivileged limit rather than asking for something the kernel may refuse. The fcntl result is ignored on purpose: a pipe that keeps its size still reads correctly, just more slowly. The call is guarded by `#if defined(F_SETPIPE_SZ)`, which means `<fcntl.h>` has to be included and non-Linux builds simply skip it. Regular files either return before reaching this code or fail the `S_ISFIFO` check, so their path is unchanged. A FIFO still falls through to `wideReserve`, as before.

Alongside this, the AVX2 detection moves out of this header. The kernel header now defines `SPINDRA_AVX2` and `haveAvx2` for its own AVX2 scan kernels, and it already skips both under `SPINDRA_PORTABLE`. Here I only include `<immintrin.h>` when that macro is set, and I drop the local definition and `haveAvx2` so they are not defined twice. I need to make sure the kernel header is included before this one wherever `SPINDRA_AVX2` is tested.

For tests, the differential test already reads through `Feed::pipe` with several reserve sizes. It should keep passing, which shows that enlarging the pipe leaves the row unchanged. A focused check could create a pipe, call `sizeUpInput` on it, and assert that it returns `wideReserve`. Where `F_GETPIPE_SZ` exists, it could also check that the size grew or stayed the same.